During a flood of requests, well-behaved clients of the lookup service stop getting answers along with the flooders. The flood spends the shared reply budget, and the per-source table forgets ordinary clients. Clients that ask only now and then should keep being answered.

Today `RateLimiter` keeps a token bucket for at most 4096 sources, and `Allow` takes a token. The global reply budget then treats every allowed request alike, so a flood spread over many addresses drains it and everyone is refused. I want the reply budget to hold back a share that only quiet sources may use. For that, the limiter must say whether a source is quiet, and I have to ask before `Allow`, because `Allow` takes a token. I define quiet as a source that is already tracked and whose bucket, refilled to now, lacks at most one token.

An unknown source counts as not quiet, so new addresses cannot reach the held-back share. That makes forgetting costly, so I raise the default table size to 65536 sources, about 100 bytes each. `Reserve` needs the quiet flag passed in, and `Take` needs to compute it first. Tests should pin down these cases:
- an unknown source is not quiet;
- a source that has used up its burst is not quiet, and becomes quiet again once its bucket refills;
- a source exactly at burst minus one token counts as quiet.